Loading a skin is slower than it should be, and controls are set up with more work than they need. Every list box and every combo box's list builds the same Arial list font from scratch, even though that font never differs between skins. The dialog also makes a second control builder just for the taskbar buttons. Each list and edit control changes its palette once per colour it is given instead of once in total. I'd like skin loading, especially switching skins repeatedly, to skip this repeated work while every control keeps the same look.

Today the builder's free helper SetListFont calls CListFont::Make with "Arial" and kListFontHeight/kListFontWidth for every list it sets up, including the lists inside combo boxes. That font is expensive to build and is identical for every skin. CSkinDialog::CreateControls also constructs a CSkinControlBuilder, then CreateTaskbarButtons constructs a second one with the same transparent colour. On top of that, SetListColours makes four separate setter calls on CSkinListBox, and Edit and ComboBox each make two on the edit. Each setter seems to end in ApplyColours, so each control goes through several palette updates where one would do.

To fix the font, I'll build it once and pass it in. A static CSkinControlBuilder::ListFont() keeps the Arial/size logic in the builder. The builder's constructor takes a QFont and stores it, and SetListFont becomes a const member that only calls setFont. CSkinDialog holds a std::optional<QFont> that it fills on the first CreateControls call and reuses on later loads. I prefer that to a function-local static: the font's lifetime stays tied to the window, and it is never created before the QApplication exists. CreateTaskbarButtons takes the builder by reference, which removes the duplicate construction.

For colours, CSkinListBox gets a SetColours taking four values and CSkinEdit gets one taking two. Each stores the other fields directly, then calls SetBkColour last, so I'm relying on SetBkColour to apply the whole palette once. I need to confirm that SetBkColour in both classes really ends in ApplyColours and that ApplyColours reads all the stored fields. CComboEdit's constructor should switch to SetColours(0, 0) as well.

Every other caller of the builder's constructor has to pass a font now, so I need to find them all. A test should check that a list built by the builder ends up with the same font and palette colours as before, including selected colours. It should also check that a second skin load reuses the cached font and keeps the same appearance.